The art box computed from the records is too large whenever art sits inside a clip group. Gradients are drawn as bands that reach past the shape they fill, and clipped content generally extends beyond its clip. Today every band counts at full size, so the reported bounds grow beyond what is actually visible. That shifts or pads the page and artboard. The box should cover only what can be seen: whatever is drawn inside a clip group should count only where it falls within the clip's area. A clip that hides everything should contribute nothing.

Right now ArtBox walks the records and, at each kEndPath, adds the path's bounds widened by halfStroke whenever nothing hides it (`hidden` is zero), the path is valid, and it is not an unstroked path with fillType 5. Nothing is known about masks or clip regions, so paths between kBeginMask and kEndMask count at their full extent. That matters more now that gradient strokes and fills are written as many bands, each clipped to the shape: their bounds spill well past the visible area. Paths that make up a clip region are handled the same way. They are probably no-fill paths, but they should not count as drawn art in any case.

I'll keep a stack of clip boxes, pushing one at kBeginMask and popping at kEndMask. Between kBeginClipRgn and kEndClipRgn, the bounds of each path are collected into a separate box, not into the art. When the region ends, that box becomes the innermost mask's clip. An empty region becomes a valid but inverted box (min 1, max 0), so nothing can meet it. Each drawn path, stroke padding included, is then intersected with every valid clip on the stack, and it is added only if the result is non-empty. Intersecting with all the boxes handles nesting. Using boxes instead of exact clip shapes is conservative, never too small. It is cheap and good enough for the rectangular or near-rectangular clips these records mostly carry.

Edge cases: a mask whose clip has not been set yet stays invalid and is skipped. A clip region outside any mask finds an empty stack and is ignored. Clip path bounds get no stroke padding. Tests should check that gradient bands overhanging a clipped shape give the clip's box, that nested masks intersect, that an empty clip leaves the art box untouched, and that unclipped art is unchanged.